The config pages widget calls back into its owner through an abstract host interface. Every owner, including the main window, the test fixture and two benchmark programs, has to implement that interface, even if it only wants to run or look at the pages. The pages should announce write requests, errors, help and report clicks to whoever is listening, and should be told the selected controller's mode, so they no longer depend on their owner.

Today TConfigPages takes a PagesHost& and keeps it as host_. InstallationMode asks host_.SelectedMode() and checks that it is non-negative with the low two bits both set. WriteSelected reports problems through host_.ShowError and hands off through host_.WriteConfig. Because of this, TMainWin inherits PagesHost, the benches each define a BenchHost with a UdpDevSet only to supply a mode, and the test TestHost overrides all five methods. I want the pages to become plain Qt: they emit writeRequested, errorRaised, helpRequested and reportRequested, and they hold a selectedMode_ that the owner pushes in through SetSelectedMode. I could have kept the interface and only trimmed it, but signals are the Qt-native way to do this and remove the coupling completely. Whoever owns the pages then has to push the mode whenever the selection or the mode changes. The window's side of that still needs checking.

After this, the window connects the four signals to its existing methods, and SelectedMode becomes private. One bench just calls SetSelectedMode(3), and the other sets no mode. TestHost gets an Attach that wires the signals to its own handlers. The fixture's SetMode sets Dev().mode and then tells the pages, so LoadDoors and LoadLift keep the pages in step. Tests should confirm that writes, errors and clicks still arrive through the signals, and that the installation-mode gating follows the mode that was pushed in.